When an error value shows up in a test failure message, it comes out as "error" followed by a bare number. That number means nothing to someone reading the sheet. Tests are also starting to write expected errors by their sheet names, like "#N/A". Failure messages should show errors by those same names. A code that has no name must still never be shown as if it were a different error.

Today `describe` prints numbers, quoted texts and booleans the way the sheet shows them. For an Error it prints "error " plus the integer code, so a mismatch against #N/A is hard to read. The host already offers `errorText` and `errorFromText`. I can look up the name and use it, but only when `errorFromText` of that name gives back the same code. Otherwise I keep the numeric form. That guards against a code with no name being printed as some fallback name, which would look like another error. I do this round-trip check rather than trusting `errorText` alone, because I'd need to go and check what `errorText` returns for an unknown code. I also need `<string_view>`.

The test should pin down that every known name, from #NULL! through #N/A, comes back from `describe` unchanged. It should also check that an unnamed code such as 43 stays "error 43". The helper that builds an error from its name should throw for names it doesn't know.